A button's touchUpOutside signal never fires when the user presses the button, drags off it, and releases outside. It should fire exactly once in that case. A release with no matching left-button press on this button should not trigger it.

Today mouseReleaseEvent samples isDown() before handing the event to QAbstractButton. It emits touchUpOutside only if the button was down, the release point lies outside rect(), and the left button was used. The catch is that isDown() already turns false once a press is dragged out of the button. So in exactly the case the signal exists for, wasDown is false and nothing is emitted. The isDown() check only ever guarded against stray releases, and it is also what blocks the real case.

I'll keep a separate member, pressedHere, in the class. I set it in mousePressEvent after the base handler runs, only for Qt::LeftButton and only if isDown() is true. That leaves out presses the base class rejects, probably including disabled buttons. On a left release I read the flag and clear it, then check whether the release point is inside the button. A release of some other button leaves the flag alone. Whether the flag also needs clearing when the widget is hidden or loses its mouse grab still needs a look.

Tests should cover several cases. Pressing, dragging out and releasing outside emits touchUpOutside once. Releasing inside emits nothing. A release with no prior press emits nothing, and so does a right-button press and release.